When the live window is paused, the module chain still runs on every frame, so the picture keeps moving instead of holding still. Paused should freeze the output until something actually changes. Edits made in the panel while paused must still show at once, including switching the view in the View combo and turning a module on or off. The frame-time plot should also span the panel's available width.

Right now `frame()` calls `chain.process` whenever the input texture is valid, whatever `paused` says. I'm making it run only when not paused, when the frame is `fresh`, or when the chain reports a change through `takeChanged()`. That flag starts true, so the first frame always draws. Parameter values sent to modules probably set it already. But two things in `drawPanel` alter the picture without sending any value. The View combo only assigns `view`, and the "On" checkbox only flips `entry.enabled`. Both have to call `chain.markChanged()` themselves. So I'm wrapping the Selectable's assignment in a block that also marks the chain, and using the Checkbox's return value, which is true only on a click, to do the same.

I'm choosing an explicit mark over comparing old and new values each frame, because the panel already knows when the user acted. "Reset to defaults" still needs a look: if it resets values without sending them, it needs a mark too. While I'm in the panel, I'm sizing the PlotLines from `GetContentRegionAvail().x` rather than -1, so the plot's width follows the panel's space directly. A test should check that a paused chain with no edits is not processed again, and that it is processed exactly once after toggling a module or changing the view. It should also check that unpausing resumes processing on every frame.